The braille translator misreads several common Japanese expressions. 方 after an honorific and の, as in お持ちの方 or ご希望の方, should be read as a person, but it comes out as a direction or side. 昔々 should read ムカシ ムカシ, because the repetition mark 々 should take the reading of the word before it. 中 at the head of a clause before a particle, as in 開けると、中から, should read ナカ and not be taken as the country. A span counter such as 1分間に should read プンカン. These errors produce wrong braille for ordinary text, so all four should be read correctly.

In readByContext, 方 is only treated as a person when the word before it is a verb, an auxiliary, or one of この/その/あの/どの. After の it falls through to the "side" reading, which is right for 駅の方 but wrong for お持ちの方. So when the previous word is の, I look at the owner two back. It counts as honoured if its surface starts with お or ご, or if the word three back is a 接頭詞 お, ご or 御, since the analyser may split the prefix off. I add that flag to the existing condition. The check after it still applies, for が followed by a comparison and for へ/より, so comparisons are still caught. Limiting this to honorifics keeps 駅の方 as a side.

々 currently arrives with whatever reading the dictionary gives it, apparently none that fits 昔々. I copy the reading and pronunciation from words[i-1] and mark the word as a general noun. I only do this when that previous reading is not empty and the two words touch (end == begin), so a stray 々 after a gap is not glued to something unrelated. 中 tagged 固有名詞 at the start of the line or after a 記号, and followed by a 助詞, is far more likely to be the inside. I reread it as ナカ, make it 一般, and reset pos2 and pos3. Both new branches `continue`, like the ones around them.

The span counter belongs in the numeral path of AutoTranslator. When spellCounter fails on 分間, I retry with the final 間 stripped. If that gives a spelling that is not a whole word, I append カン; otherwise I drop it. Tests should pin 昔々、 to ムカシ_ムカシ、, 開けると、中から to アケルト、ナカカラ, and 1分間に to 1プンカンニ.